When the reader of an IPC stream is slow, non-blocking sends can leave the reader with broken data. A message that goes only partly onto the socket before the send queue is full can be cut off or mixed into what follows. The reader then gets half a message, or bytes from a message that the sender was told failed. The wanted behaviour is that each message is either delivered whole or refused whole. A message that has started going out must be finished, even if that goes over the queue limit. The peer must never see a torn stream.

Today the stream writes what it can to the socket and keeps the rest as pending output up to a limit. The existing test only checks that `GetPendingOutSize()` stays at or below `zIpcStream::MaxPendingOut` when the reader never reads. That bound is the problem. If the only rule is "never hold more than the limit", the stream probably has to drop or truncate the tail of a message that already went out in part. It may also accept the front of a message that does not fit. Either way the reader's framing breaks.

The rule I want has two cases. When nothing is pending, `Send` writes straight to the socket. Any part of that message the socket does not take is kept in full, even if it is far over the limit. Once the first byte is out, the message has to be finished. When bytes are already pending, a new message is accepted only if pending plus its size stays within the limit. If it is accepted it is queued whole. If not, `Send` returns false and nothing of it is queued or written, so the pending size is exactly what it was.

Two simpler options are wrong. Capping strictly at the limit gives half messages. Always accepting everything removes the back-pressure that the existing test relies on. The edges need care. A message of exactly the remaining room fits, and one byte more does not. `Flush` only drains what is queued and never adds to it.

The tests need a small per-stream limit, so I need a setter such as `SetMaxPendingOut`. The first test fills the socket with 1000-byte chunks until something is pending. It then checks that a message one byte too large is refused with the pending size unchanged, and that one of exactly the remaining size is accepted. Reading everything back should give exactly the accepted bytes and none of the refused one. The second test sets a limit of 100 and sends 4 MiB. The pending size should exceed 100, and draining should deliver every byte and leave nothing pending. Server-side code that reacts to a refused send probably needs a look as well.